The test for voxel coordinates only checks one coordinate at a time against the exact division. Normals, however, read three coordinates together: at p minus one cell, at p, and at p plus one cell. That path is never checked near rounding boundaries. It should agree exactly with the division, or normals come out shifted by a voxel.

The VoxelCoordinateAsTheDivisionGivesIt test walks positions right at and around each boundary, five neighbouring floats per boundary. It counts how often `iso_sample_coordinate` differs from `exact`. `AxisSampler::three` is what the normals use, and it now tries a single-precision SSE product first. It trusts that product only when the value and its fraction lie clear of a whole number by a margin, and otherwise falls back to double. That shortcut is exactly where an off-by-one could hide, so the test has to exercise it at the same boundary positions. I expose `iso_normal_coordinates(p, d, n, side)` in the header, returning a `std::array<int, 3>`, which means that header now includes `<array>`.

In the test I take d as `1.0f / float(n)`. I compare the three results with `exact` at p - d, p and p + d, all formed in float. That probably matches how the normal code forms them, but I should confirm it. The edge cases are p - d falling below zero, where the coordinate must be 0, and p + d near the top, where the result must clamp to side - 1. The margin comment says it was worked out for positions up to 2, which is worth keeping in mind if the test's range reaches past that. Any mismatch among the three counts as one wrong for that position.